The format test that tries every cluster-size code is slow because it starts the Linux toolkit once for every case. Each start from the emulator has a real cost, and the case table has many entries. I want the toolkit to read all the formatted volumes in a single run after the formats are done. Each volume must stay separate so no case overwrites another's image. The checks must stay as strict as they are now: type, root label, cluster size, the listing and the file's digest. A failure must still name the case it belongs to.

Today the loop in EveryClusterSizeCodeGivesAVolumeBothReadersRead handles each case from start to finish before moving on. It makes a blank disk, attaches it, formats and labels it, writes DATA.BIN and reads the tree back with our own reader. Then it calls tst::RunLinuxCommand with one shell line that runs fsstat, then fls -p, then icat on the inode that sed picks out of the listing, piped through md5sum. So every case starts its own Linux process. That start-up cost is what makes the test slow, and the case table runs from FAT16 through FAT32 code 128.

My plan is to split the work into two phases. The first loop still formats and checks each volume with our reader. Instead of running the toolkit, it keeps the shell command plus what the checks will need later: the case description, the label, whether the volume is FAT32, the cluster sectors, and the MD5 of the content. The content is computed inside the loop and gone by the end, so its digest has to be taken then. After the loop, one call to tst::RunLinuxCommands hands back one output per command, in order, and a second loop makes the same assertions against the stored record. That loop carries its own SCOPED_TRACE with the stored description, because the trace from the first loop no longer covers it.

For this to work, every case needs its own image. Right now each pass reuses the same image, so by the end only the last volume would exist. I set the fixture's image name to volumeN.img before MakeBlankDisk, and ImagePath() probably builds on that name, so ImageArgs() and the stored path both point at that case's file. The images can be large, especially the FAT32 ones near 8.8 million sectors, though they are probably sparse. Each one gets deleted with std::remove once its output has been checked, unless an earlier ASSERT_NE on a missing @@ marker has ended the test first, so they don't pile up in the scratch folder.

The toolkit must not read an image the emulator still holds open. So before the single run I close the volume, reset the disk and uninstall plm::DiskMap, which is the same sequence the other toolkit tests use before their batch runs. Whether the loop's per-case Attach leaves earlier images released when the next case starts is worth a look. At minimum, the last one is open until this teardown.

The other tests being converted use tst::ToolkitBatch with stat, listing and remove flags. I don't use it here because this test's command does something those flags probably don't cover: it finds DATA.BIN's inode in the fls output and pipes icat through md5sum. Keeping the hand-written shell line and batching the raw commands through RunLinuxCommands keeps the checks exactly as they are. The batch helper's remove flag is replaced by removing each image myself. This file needs cstdio, vector and the LinuxCommand header for that.

The test should keep pinning down what it did before, now per stored record. fsstat must report FAT16 or FAT32 as expected, the root-directory label must match, and the cluster size must equal clusterSectors times 512. The listing must hold DATA.BIN, and the text after the second @@ must be the stored digest followed by a newline. The output split relies on two @@ markers, so the ASSERT_NE on the second one stays. Outputs must line up with cases by index, so the commands, records and image paths are all appended together in the same loop iteration.